The messages shown when the update service or download server address is missing say "seção ATUALIZACAO … do arquivo INI". Users may not recognise that as a section name, and may not know what "arquivo INI" means. Reword both messages so they point clearly to where the setting goes.

UpdateSettings::missingServiceMessage and missingDownloadMessage each return a fixed Portuguese string. The string names the section as a bare ATUALIZACAO, names the key (SERVICO or DOWNLOAD), and calls the file "arquivo INI". A bare word does not look like a section header in the file, so I write it as [ATUALIZACAO], the form the user will actually find or type. I also change "arquivo INI" to the more general "do arquivo de configuração", which names the file by what it is for rather than by its format. The key names and the closing "Nada foi enviado." stay exactly as they are.

Only the wording changes. UpdateSettings::load and the rest of how the settings are read stay untouched. The two messages should stay parallel, so I edit both the same way. Some test or caller may compare against the exact old text, and that still needs a look so it can be updated to the new wording.